When the backup locks the MyISAM/Aria tables on its second connection and then reads their rows on the main connection, a client that writes to one of those tables can wedge the run. The writer queues behind the lock, and the main connection's read queues behind the writer. Nothing moves until the server gives up, and by default that takes a day. The nightly backup must not stall like this. Reads of locked tables should go through without deadlock and come out byte for byte as before. A lock that cannot be had within a short, bounded wait should end the run, with a clear message on the console.

Today lockNonTransactional opens lockSession_ and runs LOCK TABLES for the non-transactional tables, and that session does no more. readLockedTablesFirst then reads those tables on the main session_, between SAVEPOINT vkt_table and ROLLBACK TO SAVEPOINT, into the scratch file through dumpRowsInto(table, scratch). writeLongRow writes to outFile and escapes with session_. pieceEnd asks session_ for the character set. Every read is tied to the main connection. The only session setting is sql_mode = '', so lock waits fall to the server's default.

That tie causes the hang. A writer arriving after the LOCK TABLES waits for the second connection's lock. The main connection's read then lines up behind that writer, and the lock is only released after the read completes. All three wait on one another until the server's lock wait runs out. The fix that follows from this is that the connection holding the lock reads those tables itself, then lets go. So dumpRowsInto takes the session to read from as well as the target, and writeLongRow takes both too. pieceEnd becomes static and takes the charset explicitly, because it must follow the reading connection, not session_. dumpRows just passes session_ and outFile. I could have tried to order the main session's read ahead of writers instead, but that still depends on the lock queue, and the second connection is already there holding the lock.

Rows read through the second connection must match what the main session would have produced. So before LOCK TABLES I give lockSession_ the same shaping settings through readRowsAsMain: sql_mode, the UTC time zone the main session reads in, and the main session's character set. It only switches the charset when the name differs. The shared part lives in setSessionSettings, which connect also uses. There I bound lock_wait_timeout to kLockWaitSeconds, 30, with the reasons written at the definition. The run's statements should only wait behind short writes or DDL. Anything longer is a held lock, and meanwhile every writer queues behind our read lock.

The failure paths split. A refusal, such as no LOCK TABLES privilege, still records *why and goes on without the lock. A lock wait timeout, detected through errorNumber() == db::kLockWaitTimeout, releases the lock and prints console_text::lockNotGranted. It then returns false, because going on would read at another moment and hit the same holder again. A failure of listNonTransactional now prints the main error before returning false. For that I add a static printErrorOf(session) and route printError through it. The header comment on lockNonTransactional has to say all this. The SAVEPOINT handling in readLockedTablesFirst also needs a second look, since those reads no longer run on session_.

Tests should check several things. A writer blocked on a locked MyISAM table must not stall the run. A lock held elsewhere beyond 30 seconds must end the run with the message. A missing privilege must still go on. Rows from locked tables must be byte-identical to the main session's, covering temporal values under UTC and long values in a multibyte non-UTF-8 charset, where piece boundaries matter.